The tempo comb's per-slot update is a hot path. Every slot scans all tempo candidates, and for each one it wraps two ring indices and reads lags out of two separate arrays. Detection runs on live audio and shares its budget with the FFT framing, so this loop should be cheaper. Its results must stay the same as now.

Today add_sample accumulates straight into ring[ring_pos]. Then complete_slot walks every candidate. For each one it subtracts lag16[c] and lag8[c] from ring_pos, adds ring_length back when the result goes negative, and compares the current slot against those two past slots. The two branches per candidate and the two parallel lag arrays sit in the innermost loop. To remove the wrap, I will store the envelope twice, so slot i also lives at i + ring_length. Every tooth can then read base[-lag] from ring_pos + ring_length with no branch. The lags are smaller than ring_length, because that is sized for sixteen beats at the lowest tempo plus one slot, so base - lag stays inside the doubled buffer. I will pack both lags into one lags struct so one candidate's teeth come from one cache line.

Because both copies must be written when a slot completes, the running sum can no longer live in the ring. It moves to slot_sum, which complete_slot writes into both positions and then zeroes. reset must clear slot_sum and the full doubled ring. A test should check that diff and best_tempo match the old wrapping arithmetic over several ring wraps, including the first pass before ring_full is set.